The `project` command has no way to manage the databases a project uses as memory sources. Users need a `project database` subcommand, with `db` as its alias. It should report a bad instruction file or bad arguments before any profile or configuration is loaded.

Right now `ProjectCommand` holds a variant whose last alternative is a `Document` wrapper around `ProjectDocumentCommand`, and a comment already says `database` will join at the end. `run_project_command` first builds the client and credentials from the profile and then dispatches. I want to add `DatabaseCommand` as a variant alternative. I'm also dropping the one-field `Document` wrapper, so both subcommands sit in the variant the same way. The parser, the dispatch lambda and the test helper that reaches through `document->document.command` all need updating to match.

Ordering is the subtle part. A database command reads an instruction file and validates its arguments, and those errors should come before `client_and_credentials_from_profile` runs, so a missing profile doesn't mask them. So I run a preparation step on the database alternative up front and pass the whole setup to the runner afterwards. Tests should cover that a bad instruction file fails even when no configuration exists, and that `db` parses the same as `database`.